Several source files have drifted from the project's formatting style. A number of lines run past the column limit: long function signatures, lambda capture lists passed to QtConcurrent::run, a compound boolean condition, nested calls, the libdbus send-and-notify call, a test assertion or two, and a loop header. One continuation line is also misaligned with its opening parenthesis. Anyone who runs the formatter gets unrelated noise in their own work, and review gets harder. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour.

In the automation file, several lines exceed the column limit the rest of the code keeps to. These include the SendTrackCallsAhead signature, the capture list of the lambda in aheadAnswered, the `read` condition in TrackCrdsInto, and the return in PrefixedTrackLine. The second parameter of sentAhead is also indented two columns short of the opening parenthesis, probably left over from an earlier rename. The same kind of overlong line appears in the DoubleArrayCall constructor, in SpeedChart::setTrack, and in two test files. None of this is a bug. The code just does not match what the formatter would produce, so anyone who runs it on these files gets unrelated hunks in their own change.

My aim is to make each of these files equal to the formatter's output and touch nothing else. I would rather run the formatter over the whole files than rewrap lines by hand. Hand-wrapping gives breaks that the next formatter run moves again.

The only non-obvious choice is the prepareText lambda. Today its capture list is broken after `firstText = firstLine->text,` and the body is indented relative to `line.text = QtConcurrent::run(`. The formatter instead breaks right after `run(` and puts the whole capture list on one line, which pushes the body in one more level. It reads a little differently, but I accept the tool's layout rather than fight it, since fighting it means the noise comes back.

For the edge cases, I need to make sure that wrapping never changes how an expression is parsed. The TrackCrdsInto condition is a plain chain of `&&` terms. Splitting it after `!ahead_.empty() &&` keeps the same order and meaning. In the DoubleArrayCall constructor, `dbus_connection_send_with_reply(...)` must still be checked before `pending_`, so short-circuiting still guards the notify setup. The reflowed `if` keeps that order. The ternary inside `take(...)` in PrefixedTrackLine only moves to a new line, and its operands stay the same. The lambda captures keep the same names and the same move of `call.numbers` into a shared_ptr, so nothing about ownership or lifetime moves. Comments, string literals such as "TrackCrdsArray" and the Russian failure text in the test stay exactly as they are.

Besides the automation file, the same pass has to cover the DoubleArrayCall source, SpeedChart, the real-server test and the TrackLoad test. Each has at least one line the formatter would rewrap, and leaving them would only push the churn onto someone else. Other files may need the same treatment, so it is worth running the formatter in check mode over the whole tree to see whether anything else differs.

No new test is needed, because behaviour does not change. The existing tests are the check. The RealServer test compares the prefixed track line and the identity of its cached data. The TrackLoad test covers the computing signal and the failure path. These and the rest of the suite should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting again.